The test fixture that builds a fake campaign gives the fill catalogue the same stage level counts as the first picross stages. A rule that wrongly reads one mode's stage list for the other therefore still passes. The default catalogues should differ so such mix-ups fail.

Today `CampaignWorld` defaults picross to stages {1,4},{2,5},{3,6} and fill to {1,4},{2,5}. So stages 1 and 2 have identical level counts in both modes. Any logic that accidentally consults the picross stage list while handling fill, or the reverse, produces the same answers for those stages. Tests built on the default world cannot tell the difference. I want the defaults themselves to expose that class of bug. Otherwise every test would have to remember to pass custom catalogues.

I'll change only the fill default, to {1,3},{2,6}. Every fill stage then has a level count unlike the picross stage with the same number. I keep the same two stage numbers so the stage shape tests rely on stays the same, and I leave `storyStages` at 3. I'll also add a comment saying the catalogues are meant to differ, so nobody "tidies" them back into matching. Existing tests that hard-code fill level counts of 4 or 5, or that depend on level 4 of fill stage 1 existing, probably need a look and an update. Fill stage 1 now has 3 levels, and stage 2 now has 6. Tests should then pin per-mode counts, for example fill stage 1 reporting 3 levels where picross reports 4.